The open and save dialogs always start in the process's current directory and propose no file name. After a project has been loaded, opening another means navigating back to the same folder. Saving offers neither the loaded file's name nor its folder.

Open should start in the folder of the loaded project, when there is one. Save should start in that folder with the current name proposed. The dialogs also need stable names, so that tests and automation can find them.

Message boxes currently guess whether their text is rich text. A message that quotes an element such as "<NetProject>" or a file name can come out garbled. Such text should always be shown literally.

Right now `xmlDialog` builds its QFileDialog from `QDir::currentPath()` every time. `openFile` and `saveFile` take only the owner widget, so the dialog layer never learns which file is loaded, and callers have no way to pass that in.

I'll widen the interface instead: `openFile` takes a folder and `saveFile` takes a proposed path. That keeps the dialog layer stateless and lets the form decide from the document's loaded path. A scripted test double can then record what each dialog was asked to start with. The alternative is to keep a remembered directory inside the dialogs object, but that would hide the decision and make it harder to check.

`xmlDialog` gets two parameters. It falls back to the current path when the folder is empty, and calls `selectFile` only when a proposal exists. `saveFile` derives the folder from the proposal with `QFileInfo::absolutePath`. An empty proposal leaves both the folder and the name empty, so the current-directory fallback still applies.

I'll name the dialogs "OpenDialog1" and "SaveDialog1" depending on the accept mode, so a test can find the live dialog by object name. Every implementation of the dialog interface needs the new signatures: the Qt one, the scripted test dialogs, and the callers in the form. The form's load handler should pass the absolute folder of `doc_.loadedPath()`, or an empty string when nothing is loaded. The save handler still needs a look to see what it should propose.

For `message`, I'll force `Qt::PlainText` on the QMessageBox. With automatic detection, a text that starts with a tag-like token can be taken as HTML, and a quoted "<html>" element would vanish.

Tests should pin down that the first open gets an empty folder. After a load, the next open should get that file's directory, and save should receive the loaded path. A message containing angle brackets should keep its literal text.